The "chips were just applied" flag, isUpdateChipNum, is kept on the per-table state, but it describes the client's chip/shop purchase state rather than anything about a hand at the table. It should be owned by the client's shop state, so that hand-end and ready-countdown logic read and clear it there. Behaviour must stay the same.

Today HandResult and ReadyStep both check t.isUpdateChipNum on the TableState. If it is set, they clear it. If it is not, they call net.hooks.ApplyChipSetting(true). The flag records that the chip count was just updated, which belongs with the client's shop data, not the table. Keeping it on the table probably ties it to table resets it has nothing to do with. I'm moving it to c.shop.isUpdateChipNum. In ReadyStep the client itself was not bound, so I bind a Client &c first and take t from c.table. HandResult already has c in scope. The field itself has to move to the shop struct. Whoever sets it after a chip purchase also needs updating, and I still have to find those writers.

The check-and-clear logic stays exactly as it is, so behaviour is unchanged. The tests for HandResult and ReadyCountdown have to set and check client->shop.isUpdateChipNum instead of table(). They should pin two things. When the flag is set, it gets cleared and ApplyChipSetting is not called. On the next pass it is called once. The idle-table case must still clear the flag.